The engine's parameters are addressed by bare integers everywhere: 0 for input gain, 1 for output gain, 2 for resolution, 3 for processing on/off, 4 for oversampling and 5 for loudness matching. The plugin, the render helpers and the engine tests all repeat these numbers, so a call like setting parameter 3 to 0 cannot be read without looking up the switch, and a wrong index fails silently. I want every caller, the tests included, to name the parameter it means. The names should also make clear which parameters apply per block and which rebuild the engine.

Today the engine tests drive everything through numeric indices. The read-back test checks that index 4 reads 4.0 at 48 kHz ("adaptive x2 below 88.2 kHz"). It writes a list of oversampling choices and expects most to read back as written, but 9 reads back as 0. It then writes 45 and -45 to indices 0 and 1 and expects the clamped 30 and -30. Other tests toggle index 3 for bypass, index 2 for the resolution switch and index 5 for loudness matching. None of this says what it means without the engine's switch statement beside it.

The engine's own setParameter already falls into two kinds of case. Input gain, output gain, processing enabled and match loudness set a target or forward the value to a stage, and processing enabled also resizes the bypass delays. Resolution and oversampling call reinitialize. That split matters for callers. The allocation test only touches the first kind inside its AllocationGuard, and the plugin's syncParametersToChain only touches the first kind on every block. So I am naming the parameters in two groups on the engine, a block group and a rebuild group, rather than as one flat list. A reader can then see at the call site that a call may rebuild the chain. I am also giving the resolution values names, low latency and high resolution, because "1.0 means high resolution" is the same kind of magic number.

setParameter, setParameterClamped and getParameter keep taking an int, and the switch in the engine has to accept the named cases. So the names should convert implicitly to int: plain enumerators scoped inside the engine, not an enum class that would need a cast at every call. The numeric values must stay exactly 0 to 5. getParameterProperties is still indexed by position, and anything that stores or automates parameters by index depends on that. The engine currently has members called processingEnabled and matchLoudness. With enumerators of those names inside the class they would at least read ambiguously, so I am renaming the members to processingOn and loudnessMatchingOn.

The other callers of these numbers change at the same time. The plugin processor builds its bundle and syncs gains, bypass and matching. The offline render helper used by the tests sets gains, processing and matching. The mastering-engine factory sets the resolution and the per-block values. Inside the engine, the stage calls that pass bare indices to the high-pass, gain and clipper stages read better with those stages' own parameter names. The plugin's resolution branch should compare against the low-latency value and pass the mode through, not hard-code 1.0.

In the tests the change is purely one of spelling. Every written value, expected read-back, clamp limit and latency relation stays as it is. That is the point: the tests pin down that each named parameter reaches the same behaviour the number did. Input gain and output gain still clamp to ±30. Oversampling still defaults to 4 at 48 kHz and maps 9 to 0. Resolution switching raises the latency by more than half of 16384 and switching back restores it exactly. Toggling processing still lands impulses on the reported latency, and the block parameters still allocate nothing.

I am leaving the literal 1.0 and 0.0 in the test's resolution calls as they are. They equal the named modes and this test file is not about resolution naming. The one thing to watch is that the enumerators take exactly the values the old switch cases had. A slip there would show up at once in the read-back and clamp assertions, which is why those assertions stay strict.